The word table builds its group keys in two separate ways. When loading, a hand-written routine makes a key for each word. When looking up, the solution counter first builds a byte-vector repeat pattern and the table then copies it into a string. These two encodings must agree, but nothing enforces that, and every lookup pays for an extra allocation and copy. I want a single definition of a repeat pattern that serves both words and runs of numbers, with lookups that cost no more than the key itself. Separately, the loader should not reserve space before it knows the read succeeded.

Today `WordTable::add` keys `groups_` with `keyOfWord`, which marks each letter's first position using a 26-entry table. `WordTable::group` takes a `std::vector<uint8_t>` and turns it into a string with `keyOf`. The vector comes from the template `repeatPattern` in the header, which the solution counter calls on a run's numbers. So the same idea is coded twice. A word and a run match only if both encodings give the same bytes at each position, and every run visited during counting allocates a vector and then a string.

I'll make `repeatPattern` return a `std::string` and have `group` take that string, so it can be passed straight to `groups_.find`. `add` will then call `repeatPattern(word)` too, and both helpers in the anonymous namespace can go. The strings are at most 15 bytes, so they should fit in the string's own storage. Keeping `keyOfWord` and only changing the lookup side would still leave two encoders to keep in step. The template's quadratic scan costs nothing at this length, and `add` already rejects letters outside a to z before it builds a key. In the counter, `pattern[i] == i` now compares a char with a size_t, so I'll cast to `std::size_t`. Entries never exceed 14, so they stay non-negative. `<algorithm>` can leave the solutions file. Here it stays for `std::min`, and `<iterator>` covers the `istreambuf_iterator`s.

In `readWordTable` I'll move `reserveGroups` after the `in.bad()` check, so a failed read returns its error before any reserving. Tests should check that a word like "letter" and a run with the same repeat shape reach the same group, and that an unseen pattern gives null. They should also check that a missing file still gives NotFound and that loading a real list still yields the same groups as before.